The Sharp plug-in's configuration form does not behave like its dialog template. The data-bits, parity and stop-bits combos, the return-packaging and binary-dump checkboxes are not wired up. The port and speed combos do not answer to the template's ids, and there is no about box. The form should match the template so every setting can be edited and saved.

Today the three framing combos, ids 1002 to 1004 in the connection group with one shared caption, are registered only inside CPosnetConfigDlg::AddDeviceControls. The base CPluginConfigDlg::controls always registers the port and speed combos under kIdPort and kIdSpeed. Sharp needs the same three framing combos. Copying the three table.combo calls would leave two places to keep in step, so I am declaring a free helper next to loadFramingCombos and storeFramingCombos and having Posnet call it. I am not moving it into the base class, because probably not every plug-in carries framing combos. Sharp's template numbers port and speed as 1000 and 1001, so Layout gets idPort and idSpeed. Their defaults keep the old constants, so the other plug-ins do not change.

A test should drive the Sharp form purely by template ids. It should pick a port, a speed and parity E, click 1009 and 1010, and press the about button. Then it should check that one about box appears with the Sharp title line and that the dump notice prompts once. Finally, OK must write port, speed, parity, packaging and binaryDump back to the config.